When the meter is slow to answer a table value, the write gives up on that try and sends the next command at once. The meter's late answer can then be taken as the reply to the wrong command. Also, a table write that ends early (time-out, Stop, refusals, or the window closing) can leave the meter's earlier version line in place. That line then claims a table the write may have changed. The two table windows should wait once more for a try they gave up on, and count an answer that comes as that try's own. A write that did not take every point should never leave a stale version line claiming it.

Right now `runInSetupMode` hands `writes` a `MeterWriteResult &written`. Meanwhile `writePoint` counts into `m_tally`, falling back to a local `outsideARun`, so one write's count goes through two routes. `writePoint` sends each try with `SendToMeter`. Its documented behaviour is that a try the meter does not answer ends the point at once. The same goes for `SpecTableEditor::writeCell`. A later command can therefore meet the answer to the earlier one. I plan to switch both to `SendTableValue`, which waits once more for a try it gave up on. The header comment has to say this instead of the old behaviour.

I am dropping the result parameter from `writes` and adding `tally()`. It asserts `m_tally` and returns the count `writePoint` already fills, so `writeAllTables` reads the same object. `tally()` is only valid while `writes` runs and the window is open. I need to check that `writeAllTables` never calls it after the window closes. The end-of-write work moves into `MeterWriteResult`: `countNotWritten`, `endWrite` and `informationClaim`. Stop sets `endedEarly`. The thermocouple line is written only for a whole table. `SpecTableEditor` captures the version before sending, and sends the no-version line even after a time-out or a closed window.

Tests should pin down three things. A late answer counts as its own try's reply. The information line is sent only for a whole table. A single no-reply message is shown, and only for a user's write.